When the LED size is large enough that the backdrop width no longer fits in 16 bits, the layout should behave as the display is expected to. The display works out the backdrop width only as it assigns it to the first backdrop. By then that backdrop has already been hidden and its top and left set to 0, and nothing else has changed. Today the layout works out every value up front, so a failing pass changes nothing. The tests also assume this and give the wrong digit width for a size of 3000. Failure behaviour and its tests should match what the display really does.

Today `Layout::layOut` computes `digitWidth` and `backdropWidth` (via `checkedMul16(4, digitWidth)`) before touching any layer. A pass that overflows therefore leaves the layers exactly as they were, and the comment says so. But the backdrop width should be worked out as the first backdrop receives it. By that point the loop has already set `visible = false`, `top = 0` and `left = 0` on that backdrop. So an overflow in the multiply should leave the first backdrop hidden, with its width and height unchanged. The digit width overflow is different: it happens before any layer changes. I'll move the `checkedMul16` call into the backdrop loop as the width assignment and rewrite the comment. I won't add a rollback, because a rollback would give the wrong result here.

The test needs a matching rework. Its comment claims 3000 gives a digit width of 36000. Going by the new figures (1000 gives 10500, -3000 gives -31500), 3000 gives 31500. That fits in 16 bits, so 3000 only overflows at the times-four step. For a digit width beyond 16 bits I'll use 4000 (42000). The cases then split three ways. A size of 4000 fails on the digit width with nothing changed. Sizes 1000 and -3000 fail at the first backdrop's width after hiding it. The `int32` maximum already fails in `extentFor`. I'll list each size with two expectations: whether resize fails, and whether the first backdrop ends up hidden.

Each case should start from a known good state. Otherwise a hidden backdrop left by one case leaks into the next. So before each size I paint at size 23. After the failing paint, the test should check the visible backdrops: none after the backdrop-width failures, and only backdrop 0 otherwise. It should also check that backdrop 0 still has width 4 × 242, and that the overlay at 0, 0 is still 242 wide and visible.